Walking the world's effects each step is slow because of memory waits. Each effect owns its particle system through a separate heap block, and an explosion's layers are more separate blocks scattered over the heap. Reaching one system takes several dependent memory fetches before any particle is touched, and an explosion with four to six layers waits on each layer in turn. The system and its layers should sit where one or two memory requests bring them in. Saves, layer restore and the factory's existing interface for callers that want an owned pointer must keep working.

Today a ParticleSystem is non-copyable and non-movable and lives behind a unique_ptr. Effect holds one, and the system holds its layers as a vector of unique_ptr<ParticleSystem>. ParticleSystemFactory::CreateSystem builds the system and recursively creates each layer up to maxLayerDepth. To hide the latency, the system exposes Prefetch(), which does PrefetchWhole on its roughly 96 bytes. PrefetchParticles asks for its particle array and the head of the layers' pointer list. A private PrefetchLayers then calls Prefetch on each layer separately. That is a chain of pointer hops: effect, then system, then layer pointer list, then each layer, then each layer's particles. Prefetching only softens it.

The cure is to cut hops rather than add more prefetches. I make ParticleSystem movable, with defaulted noexcept move constructor and move assignment. Copies stay deleted, since the system only holds pointers into the factory's records, vectors and scalars, so defaulted moves are fine. Then layers become a std::vector<ParticleSystem>: one contiguous array that a single PrefetchBytes over layers.data() covers. Layers() now returns a span, const for readers and mutable so restore can fill layers in place. ReserveLayers lets the factory size the array once, so layers are not moved on growth. The noexcept matters less than it seems: without it, vector growth would still move, since copying is deleted.

The effect should hold the system by value. Effect needs to exist without a system, because of its default constructor and failed names, so it uses in-place storage with a hasSystem flag and placement new. I considered std::optional, but the effect also adds a pooled operator new and a static_assert that Effect fits in two cache lines. Because the system's fields now arrive with the effect, Prefetch() on the system goes away. The world prefetches the effect instead, and PrefetchLayers and PrefetchLayersParticles become public so the walk can stage them. PrefetchParticles now calls PrefetchLayers directly. This ordering only pays off after the effect's lines have arrived, and the comment should say so.

The factory gets MakeSystem returning std::optional<ParticleSystem>, built with in_place and recursing by value for layers. CreateSystem stays as a thin wrapper that moves the result into make_unique, so pointer-wanting callers keep compiling. Every caller that walked layers through pointers has to switch to references: ReachOf, ShortestEmitTime, save/restore, and any drawing or counting code. That still needs a sweep over the project.

I also tighten ReservedParticles. It reserved for a steady emission, capped at 64. Many layers now live packed together, and a short-lived layer like a flash emits only a few times in its whole life. So the reservation also takes the minimum with lifeTime / emitTime + 1 rounds. The emitTime == 0 guard already covers the division.

Edge cases. A moved-from system lives only in the optional or a temporary and is destroyed without use, which is acceptable. Depth-limited recursion still drops unknown layer names silently. Restore has to find exactly as many layers as the record has, which is why the mutable span carries that note. Tests should pin down a few things. A layered system made through MakeSystem keeps the same layer count and order as before. Saving and restoring a layered effect round-trips the layers. The CreateSystem wrapper still returns nullptr for an unknown name. Reach and shortest emit time over layers are unchanged. ReservedParticles gives the smaller life-bound count for a brief burst.